When a user deliberately clears the public or private keys file path, generating a key pair quietly puts a default path back and creates a default ring file in the documents folder. A cleared path should stay empty, with the user told which keys file is not specified and offered the Paths page, and no file created.

ConfiguredPaths reads both ring paths through a local ReadPath that calls ReadStringEx on a CQMRegistry into a MAX_PATH buffer. That call fills in the default whenever the value is missing or empty, and the default ring file gets made along with it. So the empty-path branch, which asks "The public keys file is not specified." and offers the Paths page, never sees an empty path. The cause is the read itself, so guarding after the read cannot help. I want one reader that tries the plain ReadString first and falls back to ReadStringEx only when the error is ERROR_FILE_NOT_FOUND. A setting that was never written still gets its default, but one the user cleared stays cleared. The key ring code already has a private reader with the same defaulting problem, so I'll make a shared ReadKeyRingSetting that returns the store's error code.

Here, ReadPath(KeyRing) calls that shared reader. On failure it still sets the last error and throws the same message. The config viewer should probably stop refilling on a plain read too, while Setup keeps filling deliberately. A test should clear the public path and then generate. It should expect exactly one box with that message, the setting still empty, and no pubkeys.qpk under Documents/QMKeys.